In a lobby the act's title card runs 2 s instead of the usual 2.6 s, but it appears already in place instead of sliding in, because the slide timing assumes the standard length. Lobby cards should slide in like any other, including after a pause-menu restart.

Today titleCardEase hardcodes 2.6 in the slide-in term, (2.6 - c) / 0.3. With a 2 s card the first frame gives (2.6 - 2.0) / 0.3 = 2, so the ease clamps to 1 and the card pops in with no slide. Its slide-out over the last 0.4 s works, because that term only uses c. I could stretch the lobby card to 2.6 s, but the lobby wants the shorter card. So I'll give titleCardEase the card's length, defaulting to 2.6 so existing callers keep their behaviour. HudInfo then needs to carry the length, and hudLabels and drawHud must pass it. The session has to record the length as well, and a pause-menu restart in a lobby probably needs a look so it keeps the 2 s length.

In the HUD test I'll pin titleCardEase(2.0, 2.0) to 0 and titleCardEase(1.85, 2.0) to 0.5. The existing single-argument checks still cover the 2.6 default.